Every frame's deferred clear wipes the depth buffer along with the colour buffer, even in programs that never switch on the depth test. That spends fill time on a clear nobody needs. Programs that do draw in 3D must still find the depth buffer cleared before their first depth-tested drawing, before a depth clear of their own, and before any window change.

Today clearNow always issues a combined colour-and-depth glClear. Every spot that must see a finished clear calls flushPendingClear: the shadow pass setup in setShadowPass, endShadowsClearDepth, bindDllFunction, and the fullscreen and windowed switches. I am splitting the depth part off. When clearNow runs with GL_DEPTH_TEST disabled and the pending state's depthMask set, it records a separate pending depth clear instead. Only depth-tested drawing can read that buffer, so every path that enables the test or relies on the depth contents needs the new flushPendingDepthClear instead of flushPendingClear.

In this file, setShadowPass calls flushPendingDepthClear before it enables the depth test, and endShadowsClearDepth calls it before its own depth clear, so its stored scissor and framebuffer state are applied in order. setProjection, the window switches and the DLL binding path need the same call.

deferDepthClear folds two waiting depth clears into the later one. It only does this when the later clear has no scissor and targets the same framebuffer. Otherwise it flushes the earlier clear first. Tests should check that the depth buffer is cleared before the first depth-tested draw in a frame. They should also cover a scissored clear following an earlier full one, and a clear that changes framebuffer.